The request store opens its SQLite database as a plain connection. If another process holds a lease on one of the store's files, the open can stall for the kernel's lease-break time, and no statement has a time budget. The request store should get the same bounded connection behaviour that the other SQLite stores use.

Today `RequestStorage` holds `db_` as a `std::unique_ptr<SQLite::Database>`. `Init` builds it from the prepared file path with read-write, create and no-follow flags, a 0 timeout, and the held-folder VFS. The shared `platform::SqliteConnection` is a subclass of `SQLite::Database`. Before opening, it tries each file without blocking, and a leased file makes it throw `SQLITE_BUSY` right away. It also installs a per-statement progress budget and a busy handler that gives up on a stop. Because it is a subclass, `insert_` and `getHandle()` keep working unchanged. Only the member type, the include and the `make_unique` in `Init` need to change. I prefer this to adding those handlers inside `RequestStorage`, which would duplicate the shared code.

One edge case: `Init` still calls `sqlite3_busy_handler` with `RequestStorage::OnBusy` after construction. That probably replaces the handler the connection installed, so I need to decide whether that is intended. The lease exception also needs to flow through Init's existing error handling, which still needs a look. Tests should pin down three things: a leased store file makes `Init` fail promptly, a runaway statement is ended by its budget, and ordinary inserts still succeed.